The box shown at the end of a recovery always shows its summary in English, even when the app runs in German or another translated language. The message should follow the user's language and locale, while keeping the same sentences the core writes in English.

Today showRecoveryOutcome takes summary.text from the core summary and passes it straight into the MessageBox. That text is built in std::string with no translation step, so it never goes through the app's translation catalogue. The details and the losses flag come from the same summary and need no change. I will build the whole text in the app layer instead, next to the other wording helpers, from the report totals, the folder and the CopyRequest. The headline counts (written of planned) use the QLocale format, and each sentence is marked for translation. Building the whole text again there seems better than patching words into the core string afterwards.

The risk is that the two versions drift apart. A test should check that the English output matches the core's recoverySummary text exactly when it is given the same locale-formatted counts. It should cover a run with only whole files and a run with every outcome plus a failed folder, each both stopped and not stopped. It should also pin down one German rendering, with grouped thousands such as 12.345.